The divide, multiply and square-root workers each keep their own copy of the wide-value index of mantissa position 0. Multiply and divide also each pick out the two digits after a 23-digit result separately. Both should live in one shared place so the copies cannot drift apart.

Today three workers each declare a private kPositionZero of 2 in an anonymous namespace, each with the same comment about positions -2 and -1 lying below it in byte +1. The multiply worker has a local DigitsAfterResult that packs the two digits after the result into one byte. The divide worker writes the same logic inline before storing it in BcdExtensionDigits. It takes positions 0 and -1 when field[25] is nonzero, else -1 and -2. This is duplicated layout knowledge about WideValue, and it belongs next to that type in the shared header.

I'll move the constant into the header as WidePositionZero and make DigitsAfterResult an inline function there. Then I'll update the multiply, divide and square-root workers to use them. The square-root kFirstFive becomes WidePositionZero + 21. There is no change in behaviour, so a test should check that divide and multiply results and BcdExtensionDigits stay the same in both cases: the tens digit present and the tens digit absent.